Converting many positions between datums or through the transverse mercator projection is slow today. Each position goes through its own geodetic-to-geocentric round trip and its own sine and cosine calls, one point at a time. Whole rows or grids of positions should convert in bulk and much faster. The results must be bit-identical to converting each position alone, so existing outputs and tests do not change.

Today the header offers only one-position forms. GeoToXYZ computes sin and cos of latitude and longitude and then the geocentric coordinates. XYZToGeo runs the Bowring-style approximation with special cases for the axis and the centre. Callers such as HelmertShift go through these one point at a time. The per-point calls and the branches inside them keep the compiler from vectorising a loop. Grids also repeat the same latitude or northing along a row, so identical trig gets recomputed again and again. I'll declare array forms in this header: SinCosMany, GeoToXYZMany and XYZToGeoMany. They take separate input and output arrays that must not overlap, and XYZToGeoMany also returns every latitude's sine and cosine. The header needs <cstddef> for std::size_t.

The implementation splits the branch-free arithmetic into always-inlined helpers and keeps the branches in a separate finishing step. That finishing step covers the axis, where longitude is taken as pi/2; the centre, where height is -A; and longitude wrapping into [0, 2pi). I'm not writing a separate vector formula, because bit-exact agreement with the scalar path is the whole point. Run-sharing in SinCosMany must compare angles as bits, because -0 equals +0 but has a different sine. Tests should check that the many-form outputs match the scalar ones bit for bit, including -0, repeated angles, points on the axis and the centre.